Envelopes written top to bottom (vertical layout) come out of the printer wrong. Their print job asks for a landscape sheet that is wider than it is long, and no printer feed takes such a sheet. A standing envelope should print portrait, as wide as the envelope is high, so that it feeds short edge first just as a lying envelope does. The print tool's vertical mode should produce the same job.

Today `SetUpPage` sets every job to `DMORIENT_LANDSCAPE` and copies `page.paperLength` and `page.paperWidth` straight across. For a lying envelope that works. For a vertical one the page stands, so its length is shorter than its width, and the job ends up with a paper length of 1100 and a width of 2200: a landscape sheet wider than long. I could rotate the drawing in the layout instead, but the page already describes the standing sheet correctly, so the printer setup is the right place for the fix. When `paperLength < paperWidth`, I set portrait and swap the two dimensions, so the width becomes 1100 and the length 2200. Equal sides still fall through to landscape, so lying pages behave as before.

The print-tool test for `--vertical` currently expects the numbers copied straight across and needs to change to portrait, length 2200 and width 1100. In the print command tests I'll lay out `StandardEnvelope` vertically and print it. The test should pin down a single ended job with portrait orientation, paper width 1100, length 2200, and `dmPaperSize` 256.